The sample pictures for the information window's monster and event pages carry no captions. The thirteen monster group buttons are plain discs and blocks. PREV and NEXT share one picture. The event page has no sample group tabs, so the pane gallery has nothing to draw for them. Anyone reading the gallery or a test screenshot cannot tell which button does what. Each group's button and each event group's tab should show that group's name, raised and pressed, and PREV and NEXT should each show their own arrow. A test should hold this in place.

Today the sample entries build "ldibutt.epf" from two flat blocks, and both PREV and NEXT in the monster layout point at frames 0 and 1 of it. Each "ldi%03d.epf" is a coloured disc followed by a coloured block. None of the sample data draws any text. The event page's sub-tabs have no sample picture at all. The information window's own layout names them, but the gallery builds the page without that layout, so it needs a picture it can reach by name.

I want a small button helper that starts from a blank frame and draws a caption raised (look 0) or pressed (look 1), using the shared caption writer. Group names come from one shared function, so the buttons, the tabs and the test all spell them the same way. "ldibutt.epf" grows to four frames, "< Prev" and "Next >" each in both looks, and NEXT moves to frames 2, 3, 2. The event tabs go into their own picture, two frames per group for the seven event groups. I will expose their name and size in the header, because the gallery has to load them.

The test should record every caption drawn while the entries are built, then stop recording. Groups 1 to 7 appear four times each (the button in two looks plus the tab in two looks). Groups 8 to 13 appear twice. "< Prev" and "Next >" appear twice each. The tab picture must be among the entries. The count for each group pins both looks, and the "< Prev" and "Next >" counts will catch "ldibutt.epf" drawing one caption for both again, though not NEXT pointing back at frames 0 and 1 in the layout.